The square root function returns slightly wrong results on some Windows builds made with mingw-w64, especially unoptimised ones. It needs to give the correctly rounded IEEE result on every platform and at every optimisation level, so that results do not depend on the toolchain.

Today ieee_sqrt returns default_nan() for negative inputs and otherwise calls std::sqrt. Optimised builds usually turn that call into the hardware instruction, but unoptimised code calls the library's sqrt. mingw-w64's sqrt works in x87 registers and so rounds twice: once to extended precision and once to double. That can put the last bit off from the correctly rounded result. The from_chars path on 32-bit x86 glibc has the same double-rounding trouble and is being fixed alongside.

I can't rely on compiler flags or optimisation level, so when __SSE2__ is defined I call the scalar SSE2 square root intrinsic directly, which IEEE requires to be correctly rounded. Without SSE2 the code keeps std::sqrt. The negative check stays ahead of the intrinsic, so those inputs still return default_nan(). Other special values (zero, infinity, NaN) go through the instruction, which should handle them per IEEE, though that is worth checking. A test should compare results against known correctly rounded roots for inputs near rounding boundaries, and it should run in an unoptimised build.